The progress form test named TextsOfOperationUnitsAndBar mixes two concerns: the operation caption texts ("Printing", "Previewed", state suffixes and so on) and the count-unit naming plus bar behaviour. The caption texts are being reworked outside this form, so checking them here is no longer wanted. The test should cover only how the count unit is named for each object kind and the bar, and its name should say so.

Right now the test walks a table of page modes: pmPrint, pmPreview, pmLayoutOnly, pmAsciiExport, pmColumnScan, plus the raw values 4 and 9, which expect "?". For each mode it loops over every run state, including one index past the named states, which expects an empty suffix. It checks all four combinations of OperationText(past, withState) against the present or past word with or without the state suffix. Only after that does it reach the CountUnitName loop. Because the operation wording is moving, this nested table no longer belongs in this test. Keeping it would pin down strings this form is not meant to own any more. I am deleting the whole block, not trimming the table, since any partial version would still tie the test to that wording.

What stays is the Start() setup and the loop over object kinds 0, 2, 3, 18 and 19. It expects "Rows" for 3 and 18 and "Records" for the others. I am adding a short comment that printable kinds count rows and everything else counts records. Then I am renaming the test to CountUnitAndBar. I still need to check whether OperationText survives anywhere. If it does, its mode and state mapping, including the unknown-mode "?" and the out-of-range state case, probably needs coverage wherever that logic now lives.